The totals engine computes a voucher's figures, but the totals dialog never receives them, so the operator cannot review or adjust them. Its total can also differ from what the dialog shows. Totalizar should hand its results to the dialog and take back what the operator accepts. Cancelling should leave the caller's results unchanged, and the engine's rounding and rates should match the dialog exactly.

Today Totalizar ignores TcCtrol, keeps only a raw, unowned pointer to a FrmMvVentasTotales, and never talks to the dialog. The shared rounding helper redondear works by formatting the amount with ModGlobal::FmtMoneda and parsing the text back. The dialog has its own rule, redondeo::mostrado, so the two can disagree. I want a single rule: redondear delegates to redondeo::mostrado, and decimales 4 still passes an amount through untouched. On letter "B" the amounts cross to the dialog unrounded, so the run records decimales as 4 there and -1 otherwise. The per-run state in Corrida also needs the control exchange rate (tcCtrol) and a textoTasa helper that formats a rate with the configured decimals, the way the dialog's rate boxes hold it.

In the class, the dialog becomes a shared pointer that is created on first use. The run works on a copy of the class, and a shared pointer lets that copy and the original hold the same dialog. A cancelled dialog must return nothing but the dialog itself and Aceptar set to false. A silent run (SoloTotalizar) still seeds apTC, apCpte and the VAT condition into the dialog. Tests should pin three things: mTotal equals the dialog's opening total, letter "B" keeps four decimals, and a cancel leaves the caller's results untouched.